The skin headers all sit in one flat ui/skin directory that mixes data handling, painters, Win32 glue and runtime pieces, and the UI list model lives under app/ even though grid controls depend on it. Reorganise them so the layout reflects which layer each belongs to.

This file is a bench or test translation unit that pulls in the grid, buttons and form along with a handful of skin headers and the list model. Today it includes app/list_model.h and six headers straight from ui/skin. Once the skin tree is split into data, painters, win32 and runtime subdirectories and list_model moves into ui, these paths no longer resolve. So this file has to follow the move. I keep the set of included headers the same and only repoint them: skin_data and skin_manage go to data, skin_child_controls and skin_scrollbar to painters, and win32_platform and win32_skin_resource to win32. I also re-sort the block alphabetically so ui/list_model.h falls between form and skin.

I considered adding include-path shims at the old locations. I decided against it because the point is a clean layering, and forwarding headers would hide stragglers. The same path edits have to be applied across every other includer. That covers main.cpp-style startup code, db_grid_eh, the bench and test files, and main_logic. The real check is that the whole project builds with no include of the old flat paths left over. Behaviour should not change for this file.